Two scaling effects, the window show/hide base effect and the simple scene effect, each carry an identical copy of the per-frame stepping logic. That logic interpolates the scale from the begin value to the end value over the effect's duration, applies the final scale at the end, re-enables the widget and marks the effect finished. Any fix or tweak to the timing has to be made twice and the copies can drift apart. The stepping should live in one place that both effects use, with each effect's visible behaviour staying exactly as it is now.

Right now CWindowShowHideBaseEffect::UpdateWidget and CSimpleSceneEffect::UpdateWidget each read EffectNow() and compare it with m_StartTime + m_Time. Once that time is reached or passed, each applies m_EndScale, clears CBaseWidget::FlagDisabled and calls SetDead(true). Otherwise, if m_Time is non-zero and now is at or after m_StartTime, each computes the fraction (now - m_StartTime) / m_Time and applies a per-axis linear blend of m_BeginScale and m_EndScale. The two bodies match line for line. Only the class's own Apply(widget, scale) differs. That duplication is the whole problem.

I'll put a small helper in the file's anonymous namespace next to ScaleAbout. It takes the widget, start time, duration, begin and end scales, and a callable that applies a scale, and it returns true when the effect has finished. I'm making it a function template over the callable instead of taking a std::function, which avoids an allocation and an indirect call on every frame. I'm also leaving SetDead out of the helper. It is a member of the effect, and having the helper return a bool keeps it free of the effect class hierarchy. Each caller then calls SetDead(true) itself when the helper says the effect is done. The other option was a shared base class holding the begin/end/time members. That would mean touching the class declarations, probably in a header, which is more than this cleanup needs. Each UpdateWidget wraps its Apply in a lambda that captures the widget by reference.

The edge cases have to behave exactly as before. With m_Time equal to zero, a now before start takes neither branch, and at or after start the end branch fires, so there is no division by zero. Before start with a positive duration, nothing is applied. The end check uses >=, so the final frame applies the exact end scale and not an interpolated value. The order of operations stays the same: apply, then re-enable, then mark dead. The only difference is that SetDead now runs after the helper returns, which should make no difference. Nothing outside these two methods should need to change, though it is worth checking whether other effects in the project repeat the same pattern and could use the helper too.

A test should drive the clock behind EffectNow() and check several points. Before start, nothing is applied. At the midpoint, each axis gets the halfway scale. At and after start + time, the end scale is applied, FlagDisabled is cleared and the effect reports dead. A zero-duration effect jumps straight to the end scale. The test should run against both effect classes.